Sending an RT Plan or verifying a service runs the whole association on the window's thread. The window freezes until it ends, and there is no way to stop it. Failures show only in the status bar, which clears itself, so users miss them. Saving to disk writes a bare data set that other systems will not import. A plan the machine cannot deliver can still be sent or saved. Sends and echoes should keep the window responsive and be cancellable, including by closing the window. Failures should stay visible until dismissed. Saved plans should be proper DICOM files, and undeliverable plans should be refused with a reason.

Today BitBtn1Click and SendDicomEcho each build a TWindowObserver and a TAssociationClient on the stack and call client.Run directly. The GUI thread is inside the network exchange until it returns. The observer forwards LogLine, StatusText and VerificationAnswer straight into the window, which only works because everything is on one thread. A failed send reaches ShowSendFailure, which sets the status text, re-enables Send and resets the progress bar. That status text clears itself a few seconds later. The disk branch writes the encoded dataSet bytes as they are, with no preamble or file meta group, and reports a fixed LanguageText(1589).

I want the association on a worker thread. I also want the calling code to keep its straight-line shape: EndAssociation, then inspecting result.Connected, Error and Outcome. So I'll add RunAssociation, which starts a std::thread that runs client.Run and spins a local QEventLoop until the worker posts a queued quit. Splitting both callers into completion callbacks, or moving the work to a QThread object, would scatter that logic. The nested loop keeps it intact and still lets the window repaint and take the Cancel click. The observer's methods become queued invokeMethod calls on the window. Each lambda captures the window pointer and copies of the strings, not the observer, so a report still queued after the observer's scope ends stays valid. Because the quit is posted after the last report, the reports arrive in order before the loop returns.

Re-entrancy is the main edge case. While the nested loop runs, Send and every echo button could fire again. SetAssociationControls disables BitBtn1 and the EchoButton rows and enables CancelSendButton. BitBtn1Click and SendDicomEcho also return early while associationRunning_ is set. As a last guard, RunAssociation refuses to start if the worker is still joinable. The loop can also end early when the application quits. So after exec I always call client.Cancel and join the worker, then call sendPostedEvents on the window so that late reports are handled before the result is shown. CancelAssociation sets cancelRequested_ and cancels through runningClient_. The window's destructor and closeEvent need to cancel and join as well, so the worker never reports into a destroyed window.

For visibility, ShowSendFailure gains a VmRMessageBox, falling back to LanguageText(1584) when the error is empty. When the connection was made but the Outcome was not Success, the association's own status text is the useful message, so I show StatusBar4's panel 0 in a box. That box is skipped when cancelRequested_ is set, because a user who cancelled does not need to be told. The echo path gets the same treatment, falling back to LanguageText(2270) when the status is empty.

For the disk branch, Part10File wraps the data set with a preamble and file meta group for the transfer syntax TrSynt. The status then names the absolute path through LanguageText(3120), and the path is also written to the log. Separately, the plan goes through DeliveryLimitsMessage right after RefuseSharedBeamNumbers. Any refusal is thrown as EVemraError, so it stops both the network send and the save to disk.

Tests should pin down several things. Reports reach the window in order and before RunAssociation returns. Cancel produces an abort, re-enables the controls and shows no box. A second press during a run does nothing. Closing the window mid-send joins the worker cleanly. A saved file has the preamble and meta group, and the status and log carry its path. A plan that violates delivery limits is neither sent nor written.